In the firmware update camera tree, two cameras can carry the same name, and the rows give the user no way to tell them apart. Hovering a camera also reveals nothing beyond its name. We want every camera whose name is shared with another camera in the tree to show its id after the name, for example "Cam x (x)", while uniquely named cameras stay as they are. Hovering a camera row should show its name, id, model, transport layer and firmware version. Without this, a user can pick the wrong device to flash.

The tree model today answers the display, edit, decoration, check state, accessible text and accessible description roles. The `cells()` test probes these through a letter table in which each character's position is the role number. Index 3 of that table is still a dash, so the tool tip role is never checked, and a camera row probably has no tool tip at all. Camera rows show only the camera's name. In the `tree()` expectations, two cameras named "Cam x" on different layers would therefore look identical.

For the name clash I want the display text itself to carry the id, shown as "Cam x (x)", and only when the name actually repeats somewhere in the whole tree. The clash has to be found across all the layers, not only inside one model node. In the new case "tl1:A/x;tl2:A/x,A/y", both x cameras get the suffix and "Cam y" does not. Adding the id to every camera would make the common case noisy. Putting it only in the tool tip would not help anyone scanning the list, so the tool tip is for the detail and the suffix is for telling rows apart.

The tool tip on a camera row is rich text wrapped in `<qt>` with `<br>` separators, so the view renders each field on its own line: Name, Id, Model, Transport layer, Firmware. It should be available on the column-3 cell too, not just on the name column. Model nodes get no tool tip. The test probes `tl1/A@0t` and expects an empty value, while the node stays editable as before. The existing disabling trick in the loop still applies, so the tool tip must not depend on the enabled state.

For testing, I extend the letter table so that 't' sits at position 3. I add `tl1/c1@3t`, expecting the full rich text with firmware "0.9.9", and `tl1/A@0t`, expecting nothing. I also add a `tree()` case for the shared names across two layers. The comment above `cells()` needs 't' documented alongside the other letters. Other views that show the display text, such as the selection dialog's ordering, will probably reflect the suffix too. That still needs a look there.